When an entry with a very long search text is added, the note list freezes until that entry's row is ready. Reading and folding megabytes of text happens on the interface thread while the added-notes notification is handled. Such rows should be prepared without blocking the list and should appear, or refresh an existing row, once they are ready. A reload of the list, or removal of the entry in the meantime, must not bring back stale rows. The size that counts as long should be adjustable, so tests can take this path with small entries.

Today the change feed handles added notes entirely on the main thread. It reads each entry, builds an InterfaceNote (which folds the search text), and then either adds the row or refreshes the listed one. For ordinary entries that is cheap. For an entry whose search text runs to megabytes, both the read and the fold stall the interface. The feed is being changed to batch the ordinary reads and to hand the long ones to the row loader. So ListRowLoader needs a way to read and build rows on a worker and merge them back later.

I plan a readRowsElsewhere that asks the store's scans for a detached read of the identifiers, meaning a callable that can run off the main thread. It starts that read on the global QThreadPool. The worker runs the read and makes InterfaceNote rows with its own StringPool. It also frees the read notes there, so the large texts are never released on the main thread. It then posts the rows back. If the store cannot give a detached read, nothing is queued. The feed has already taken those identifiers out of its own read, so I should check that case in the feed. I need a threshold the feed can compare against, so I add longSearchTextBytes with a default of 256 * 1024 and a setter, stored in a function-local static like firstScreenRows.

The return trip is the delicate part. The loader can be destroyed while the worker runs. Posting with the loader itself as the invoke context, from another thread, would race with that destruction. Instead I post to qApp with a QPointer to the loader captured. The pointer is then checked on the main thread, where the loader lives, and a dead loader simply drops the rows.

Results can also go stale while the loader lives. I keep m_readElsewhere, a map from identifier to the number of the request that reads it, with a running counter. A newer request for the same entry overwrites the number, so an older result is skipped. reloadDataSource clears the map, because the fresh load reads entries as they are now. removeRows drops the removed identifiers. The feed calls forgetRowReadElsewhere when a short-text read takes an entry over. When a result arrives, only rows whose pending number matches are applied. A row already listed by then takes the new fields through updateWithRow, and the others are added through addRows. Identifiers of that request that the read did not return are taken to be deleted and removed from the map. The map then never leaves an entry reported as pending, so isReadingRowsElsewhere can drop back to false. A failed read reports through noteReadFailure, like the synchronous path.

After applying anything, the loader refreshes group rows, the note count and the table viewport. When nothing was added or changed, it returns early to avoid needless repaints. The header needs the new members, the private rowsReadElsewhere, and the small inline queries readsRowElsewhere, forgetRowReadElsewhere and isReadingRowsElsewhere. The file also needs includes for QApplication, QPointer and QThreadPool.

A test should lower the threshold with setLongSearchTextBytes and add an entry, then wait on isReadingRowsElsewhere and check that the row appears with the right fields. It should also pin down four more cases:
- a listed row is updated in place rather than duplicated;
- a reload during the read leaves the result unapplied;
- removing the row, or a second request, supersedes the first;
- an identifier the read does not find clears its pending state.